The DNS and DHCP code returns AMQP RPC errors directly, which ties those services to the messaging layer. They should report their own failures, and the AMQP side should convert them. The codes and texts that callers see must stay exactly the same.

Right now deploy_dns and deploy_dhcp return tl::expected<std::string, amqp::RpcError>. In this file, bootstrap_step_error takes a nested expected whose inner error is already an RpcError and passes it on unchanged. Once the managers return dns::DnsError and dhcp::DhcpError, the inner error type differs between the two steps, so the function can no longer take one fixed type. I'm making bootstrap_step_error a template over the inner error E. The outer layer stays RpcError, since a failed blocking task still yields one. The inner error goes through two small step_rpc_error overloads that forward to dns_error_to_rpc_error and dhcp_error_to_rpc_error.

An overload set is simpler than passing a converter at each call site. It also keeps the callers as they are, and the other AMQP callers (the deploy methods and the lease query) need the same conversion. A test should check that each service error keeps its code and text: -100 for dnsmasq not available, -101 for dhcpd not available, and -1 for everything else.